Loading a long plain text into an editor document is slower than it needs to be. The code that splits the text into blocks checks every UTF-16 unit one at a time for a line break, even though most units, Chinese text included, can never be one. Large files should load faster, and the resulting document must stay exactly the same as the one `setPlainText` gives, for every kind of line break Qt treats as a block break.

Right now `PutPlainText` walks `chars` one unit at a time and calls `IsBlockBreak` on each. When a unit is a break, it puts the pending line, folds a "\r\n" into one break, inserts a block and moves `lineStart` on. The document text code already copies unchanged text quickly with `EightUnchanged`, which compares eight units at once through a GCC/Clang vector type. I want that same check here. Rather than copy the vector trick, I'll move `EightUnits` into a shared header with a helper that takes a per-lane predicate and reports whether no lane is marked. Then `EightUnchanged` and a new break check both become one-line predicates. The break predicate marks units at or below "\r", U+2029, and from U+FDD0 on. That is looser than the real set of breaks, but the fast path only skips eight units when none is marked, so the result is still exact. Unlike `MayChange`, it leaves out U+2028, because that is not a block break.

When a run is marked, or fewer than eight units are left at the end, the old per-unit loop handles it, bounded by the end of the run. One case needs care: a "\r" at the last place of a run whose "\n" starts the next run. The look-ahead is bounded by `size`, not by the run's end, so it still folds the pair and the outer loop resumes just past the "\n". Loads need not be aligned, because the helper copies the bytes. The test should build lines of every length from 0 to 20, ending in each break kind in turn and with CJK and U+FFFD mixed in, so breaks land at every place of a run and straddle two runs. It should then compare the result with `setPlainText`.